A reverb that sits bypassed after a clear still carries its whole unzeroed history. The first blocks after it wakes pay for zeroing that history lazily, and every layout change while applying a config is worked out once per parameter. The reverb should use its idle blocks to get the history silent ahead of time, and it should apply a full config as one set. The output must stay bit-identical either way.

Today clearBuffers() runs in constant time because the histories are zeroed lazily, as later reads reach them. If the reverb is not processed for a while after a clear, none of that zeroing happens, and all of it lands on the first blocks after it wakes. I'm adding zeroWhileIdle(n), which the routing calls for every block in which a reverb doesn't run, except a block right after clearAfterPanic(). Its budget is 16 samples per block sample, with n capped at kChunk, so the cost stays bounded and the longest planned layout is silent within about a quarter of a second. The routing skips the call in a block right after clearAfterPanic(), using a panicked flag that process() resets. The ring-level ZeroWhileIdle has to stop once the whole ring is silent, and it must never change what is read back. The tests pin that down: lazy twins that zero ahead with budgets of 1, 37, 150 and the whole ring must match eager twins, and zeroing must end after exactly kRing samples.

For applyConfigBody I'm wrapping ApplyConfig in Begin/EndSettings on both channels, so each layout is computed once after its last parameter. I'm keeping the old one-parameter-at-a-time path as Applying::OneByOne, because the planning uses it and it is the reference the set is checked against. A test should check that both ways render identical bits.